Tests on the Xorg desktop sometimes run before openbox is really managing windows. The readiness check for the window manager can report success too early: a probe window mapped before openbox takes over map requests shows up anyway. Starting the window manager should only count as done once openbox is actually handling new windows.

At present, startWindowManager launches openbox. It then repeatedly creates a small probe window and waits up to PROBE_TIMEOUT_MS for it to become viewable, within an overall START_TIMEOUT_MS. Once a probe becomes viewable, it counts openbox as ready. The flaw is that viewability does not prove a manager handled the map. If the probe is mapped before openbox has claimed map requests on the root, the X server maps it directly and it becomes viewable right away. The check then passes while openbox may still be starting. Later windows mapped in the gap can stay unmapped, so tests that need a managed window, such as sending a WM close request, become flaky.

The sign I want to test for is one that only a manager produces: openbox reparents each managed window into its frame. I will add an isFramed helper that calls XQueryTree. It treats the window as framed only when the parent is not the root, returns false if the query fails, and frees the children list. The probe condition becomes viewable and framed. An unmanaged early probe then never counts, the loop tries again with a fresh probe, and the existing timeout message still applies. I also need to declare the helper in the header.